The whole vocal chain always runs the reverb on the fastest build the processor offers, AVX when it is present and baseline otherwise. A test therefore cannot run the full chain on each reverb build and compare the outputs. Only the explicit-build reverb call can be checked per build. The pitch detector has the same gap. Tests need a way to select the build the chain uses, while normal use keeps the fastest one.

Right now the reverb_process_block overload without a build argument picks `kHaveAvx ? ReverbBuild::avx : ReverbBuild::baseline` inline on every call. Everything above it, including the chain, probably reaches the reverb through that overload, so there is no way to make the chain run baseline on an AVX machine. I'm adding the same mechanism to the detector's one-argument analyse_pitch_frame, and the two should work the same way. Threading a build parameter through vocal_chain_process and every caller would be invasive and would leak a test concern into the engine API. Instead I'll hoist the choice into a namespace-scope `kFastest` and keep a `std::atomic<ReverbBuild> g_chosen` initialised to it. The overload reads that atomic, and a setter changes it. A getter returning the fastest build lets tests restore the default afterwards.

Relaxed ordering is enough, because the header will say not to switch builds while an engine runs on another thread. The atomic only keeps the read itself well defined. It does not make switching mid-run coherent. Choosing a build the processor lacks would execute unsupported instructions, so the header must say to choose only an available build, and tests must check reverb_avx_available first. The header also needs the declarations, and the source file needs the `<atomic>` include. A test should run the chain on baseline and on AVX, where present, and compare the outputs within a tolerance. It should also confirm that the fastest build is restored afterwards and stays the default.